The table code is formatted inconsistently, and much of it does not match the style the rest of the project is meant to follow. Many lines run well past a comfortable width: long conditions, long constructor signatures, long error-message concatenations. Short functions and switch cases are squeezed onto a single line. This makes the sources harder to read and review, and side-by-side diffs are awkward. Bring the table-related sources (replacement, errors, work table, DBF file) into one uniform layout, with no change in behaviour, so the formatter can be run freely from now on.

In this file the code works but its layout is uneven. `processIsGone` and `TableReplacement::temporaryPrefix` are one-line functions, with the body on the same line as the signature. `startsWithIgnoringAsciiCase` has a comparison of two lowercased bytes that runs past the width the rest of the code keeps to. The same is true of the stale-file check in `removeStaleFiles`, the `TableReplacement` constructor signature, the temporary-path construction, the `::open` call with `O_EXCL`, and the list of errno values that map to `invalidFolder`. The sibling sources have the same problems: one-line helpers, `case X: return ...;` on one line, and long `Error(...)` concatenations.

The cause is that nobody has run one formatter with one configuration over these files. The fix is to run the project's clang-format setup across all the table sources at once. Each line then gets a single, consistent limit. Non-empty bodies of named functions always go on their own lines. Case labels are separated from their returns. Template heads stay on the same line as short declarations. I could hand-wrap only the worst lines in this file, but that would drift again the next time someone runs the formatter. Doing every table file together keeps later diffs limited to real changes. The formatting configuration probably needs a look to make sure it records these choices, so that the result can be reproduced.

Because this is meant to be purely cosmetic, I have to check that no tokens change, only whitespace. One spot needs care. Messages such as "est\xE1 da\xF1" "ado." and "se le\xED" "a" are deliberately split into adjacent literals. If they were joined, `\xF1a` or `\xEDa` would be read as a longer hex escape. The formatter may put the pieces on separate lines, and that is fine as long as they stay separate literals. Nobody should "tidy" them into one string. Likewise, the wrapped `if` conditions in `removeStaleFiles` and in the errno check must keep their exact operands and short-circuit order. The retry loop must keep `attempt < 100` and the `EEXIST` continue.

Nothing else needs to change in logic. The public names stay the same: `TableReplacement`, `WorkTable::createAfresh`, `WorkTable::open`, `DbfFile::create`, and the error factories keep their signatures. The `WorkTable` one-line member forwarders get expanded too, so the header and these sources should be formatted in the same pass. A check that fails on unformatted files could be added to the build or CI, but whether that infrastructure exists still needs a look.

For verification, the existing tests should pass unchanged, since behaviour is unchanged. The useful extra guards are these. Running the formatter a second time should produce no changes. A test should pin the exact Spanish error texts, especially the `damaged` messages with the split literals, so that an accidental merge of those literals shows up as a changed message.